Two problems with "maskschedule edit". First, when someone presses Exit, is asked whether to save, and cancels, the list comes back at the top with nothing selected. They lose their place and must find and click the row again before Delete or Edit will act on it. The list should reopen exactly as they left it. Second, on a system without Wine's fonts the editing dialogs open with no text at all. The tool should refuse instead, exit with code 3, leave the file untouched, and say which font and file are missing and that the package fonts-wine provides them.

After Cancel at the save question, the host runs the list dialog again. The list then opens at the top with no selection, so a Delete pressed straight away has no row to act on. The fix belongs in the dialog object. It should remember its selected row and its top row between runs, but only for the same schedule. Another schedule, or a fresh dialog object, should still open at the top with nothing selected, so a stale place never carries over to the wrong rules. Keeping this in the dialog rather than in the host means any host that re-runs the dialog benefits.

The end-to-end test here must show the whole sequence works through the real tool. I copy place.kws, click row 1 and delete it, so 18:00:00 goes and 12:30:00 becomes selected. Then Exit, Cancel, and, after finding the list again, Delete with no click. Then Exit and Yes. The fixture probably holds three rules. The result must read "place.kws: saved, 1 rule". The shown file must still have 07:05:00 and must not have 12:30:00. That proves the second Delete hit the row that stayed selected, not some default row. xdotool must report no failure, and the exit code must be 0.

For fonts, the tool currently lets the dialogs open even when the text cannot be drawn, which is worse than refusing. The compatibility layer should check it can read the fonts its windows need and make DialogBoxParamA refuse, rather than each caller checking separately. The tool then reports this as a system reason, like an unset DISPLAY, with exit code 3. To test this without removing packages, the font folder can be overridden by the MASKSCHEDULE_FONT_DIR environment variable.

In the refusal table I add a "no fonts" case that creates an empty no-fonts folder under the work directory and points MASKSCHEDULE_FONT_DIR at it. The expected message names "MS Sans Serif" and the full path to sserife.fon as "missing or damaged". The case uses kept.kws with the sample contents, so the same check that the file stays untouched applies. I match the message only up to "(the package fonts-wine has it", so the closing wording can change without breaking the test. The folder has to be created next to the others before the cases run. Under Wine the real fonts are present, so this case should probably be checked for how it behaves there.